The command-line picture tool finds the picture libraries for GIF, ICO and PCX logos only in ./data/ of the current folder. Run from an installed copy, it cannot read those logos. It should also look where the program is installed, the same way the main program does.

Right now the tool's Main parses the options and goes straight into Info or Convert. Nothing tells the logo routes where the program's files are, so the picture libraries are looked for only under ./data/. That works in a runtime folder, which holds lang.prf, but not in an installed tree. The main program and the failure message in ReadProblem are moving to the shared files::ProgramFiles layout, so this tool has to settle that layout too. Otherwise its lookups and its error text would report a folder it never searched.

I call files::Use(files::LayoutFor(files::ThisProcess(files::OwnFolder()))) after the options parse and before either command runs. OwnFolder is the shared helper the headless runner now uses as well. Bad options then return their usage error before any layout work. I also update the header comment to describe both places. A test should run --logo on a GIF from outside a runtime folder with an installed tree and check that it decodes. It should also check that the missing-library message names the folder actually searched.